Every navigation method on the table class (RecCount, First, Last, Next, Prior, Go) begins with its own copy of the same "is the file open" check. Each copy throws the same DatasetError with the text "Cannot perform this operation on a closed dataset". The editing methods repeat that check too, and some add a read-only check. The goal is for each closed-dataset guard to come from one place, so the message and the condition cannot drift apart between methods. Callers should see exactly the same behaviour as today.

Right now each navigation entry point checks file_.IsOpen() itself and throws DatasetError with the closed-dataset message before doing anything else: before DiscardEdit, SyncCount or LoadRecord. The editing side has the same guard in Post and Refresh, plus a readOnly_ check in Edit, Insert and Delete. That is a lot of copies of one string. There is already a RequireOpen helper, but it raises an engine error with number kInvalidOperation and a "Database is not open [...]" message. Reusing it here would change what callers catch and what text they read. So it is the wrong tool for this.

I am adding a const RequireDataset next to RequireOpen, keeping the DatasetError type and the message text exactly as they are now. I am also adding RequireChangeable, which does that check and then the read-only one, for the editing methods. In this navigation file every guard becomes a single RequireDataset() call, still placed first, so the order against DiscardEdit and SyncCount stays the same. This file then no longer needs to include DatasetError.h directly. I still need to check that nothing else here uses DatasetError. I should also confirm the header declares RequireDataset, and that the out-of-line definition includes DatasetError.h, which it already does.

Tests should pin down that calling RecCount, First, Last, Next, Prior or Go on a closed table still throws DatasetError with the same message. They should also check that nothing else happens first, for example that no pending edit is discarded. On the editing side, Edit, Insert and Delete on an open read-only table must still report "Cannot modify a read-only dataset". A closed read-only table must still get the closed-dataset message, because the open check comes first.